Pasting into the steps table goes wrong: its first column is a time, not a name, but the paste logic keeps every first column as a name and checks no number there. A table should be able to say its first column holds a number, so pasted times are read and checked like the other numbers.

Right now pegar_registros passes the text, the table's headers and the header mode to analizar_pegado. The parser assumes the record's first column is a name that is kept as it is, and only the columns after it are read as numbers. That fits wells, points and boundaries. It does not fit the steps table, whose first column is a time. The parser needs to be told, and the natural place is a PrimeraColumna value next to Encabezado in its signature. pegar_registros just forwards it. I default it to nombre both in its declaration and in analizar_pegado and analizar_filas, so existing callers keep their behaviour. The sheet import passes nombre explicitly, because its lugar argument now comes after the new parameter.

Tests should cover three things. Under numero, a non-numeric first cell is refused with the same warning the other number columns give. Under numero, a comma decimal in the time is stored as the add command stores it. Under the default, names still paste unchanged. The table that owns the steps grid probably still needs a look, so that it actually passes numero.